When the archive copy made at start-up fails, the failure message in the status bar is wiped out right away. The next status refresh puts the ready text back, so the user never learns that the copy failed. The failure should stay in the status bar until the user gives their next command.

Two related problems in the dispatch code also need fixing. Joining dives should know whether the previous or the next neighbour was asked for. The plugin toolbar button's tooltip should follow the selected plugin's name.

Today every place that returns the status bar to rest writes statusPrefix_ + idleStatusText_ directly. DispatchRequest does this when the modified mark changes and after a running request. So do StartUp and the autosave tick. ArchiveCopy sets MSG_STATUS300 with the target path, but the first of these rewrites replaces it. The fix is a held-status string. ArchiveCopy stores the failure in heldStatus_. A single ShowIdleStatus helper shows the held text when there is one and the ready text otherwise. Every idle rewrite calls that helper, so none of them bypasses the held text. I clear the held text at the top of runRequest, because any user command means the failure has been seen. I do not clear it in ShowIdleStatus itself, because DispatchRequest runs repeatedly without user action. Clearing there would bring back exactly the problem being fixed.

In the same file, JoinDives receives the request code, so it can tell REQUEST_JOIN_PREVIOUS from REQUEST_JOIN_NEXT instead of guessing. UpdateCommandStates refreshes the tooltip of toolbar button 106 alongside the menu text of 10007, so the tooltip tracks the selected plugin. Tests should pin down three things. The held failure survives a DispatchRequest pass and an autosave tick. It is gone after the next request. Each join request reaches JoinDives with its own code.